The accurate mode (`--presne`) and the twilight mode (`--sumrak`) take any year the program otherwise allows, but their times have only been checked against independent ephemerides for years 1 to 2500. Outside that range the program should refuse those options with a clear message rather than print unverified times. The accurate output should also give solar noon and day length, in `sun` and in `year` tables. When only one of a pair of events is missing, such as sunset alone or one twilight alone, the wording must not claim its partner is missing too. The help texts need to say all this.

Today `Sun` and `Year` build a `PreciseSun` and call `Day(date)` whenever `--presne` or `--sumrak` is given, with no check on the year beyond the general one from `ParseYear` or the date parser. The day's sunrise and sunset are printed. If the sunrise is missing and its `none` matches the sunset's, one line from `NoEventText(none, -1)` covers both. Otherwise each missing event gets `NoEventText(none, -1)` on its own, so a lone missing sunset produces the same words as a lone missing sunrise. Those words speak for the whole day, so they can deny an event that does happen. `TwilightLines` has the same kind of problem. It calls `NoEventText(none, i)` without considering the partner twilight, and it builds the "Name: …, …" line by hand.

I am replacing the computation with one based on the Sun's apparent place from ERFA. Its times have been compared with two independent ephemerides only for years 1 to 2500, so I want a hard limit. `CheckPreciseYear` throws `BadInput` naming the range and the offending year. I call it in both `Sun` and `Year`, after the place is parsed and before any computation, whenever either option is set. That includes the plain `--sumrak` path in `Sun`, which still uses `PreciseSun` for twilights. Clamping the year or only warning would still print times nobody has checked, and a refusal is easier to explain in the help. The help for `sun`, for `year` and the usage line all get the range. The `--presne` text also stops naming libnova and says what is computed: the upper limb with standard refraction, noon, and day length.

For the wording, rise and set become distinct events, `kSunrise` and `kSunset`, and twilights pair as i with `kTwilightCount - 1 - i`. `NoEventText` gets a `wholeDay` flag, and `BothMissing` decides it. Whole-day words ("nezapadá") appear only when both partners are missing for the same reason. Otherwise the words name the single event. The same rule has to hold in the table writer's notes and TSV cells. There, a rise or set missing alone becomes "nenastáva" instead of the polar words.

I move the "Name: clocks" formatting into `NamedEventLine` so that twilights and the new solar noon line share it. After sunrise and sunset, `Sun` prints the noon and a "Dĺžka dňa" line through `DayLengthText`. In `Year`, `row.noon` and `row.dayLength` are copied only under `--presne`, and the TSV and CSV writers add their columns only in accurate tables. `Day` takes a flag saying whether twilights are wanted, probably so they are not computed when nobody asks. The plain `--sumrak` path in `Sun` passes `true`.

Edge cases. A polar day has noon but no rise or set, and the day length is presumably the full day. I need to confirm what `dayLength` holds then, and what the noon line prints when the upper culmination is the only one available. At high latitudes in summer, astronomical twilight may not happen while nautical does, or the evening one alone may be absent near the day of change. That is exactly the single-missing case the new wording has to get right. The boundary years 1 and 2500 must be accepted. The proleptic Gregorian Julian day from `std::chrono` must agree with the program's own calendar for early years, and that still needs a look.

Tests should pin down the following:
- Years 0 or 2501 are rejected with the full message under each option and each command, and years 1 and 2500 are accepted.
- The noon and day-length lines and columns appear only with `--presne`.
- A polar-day date in the far north prints one whole-day line.
- A date where only one of a pair is missing prints the event-specific words, in text output and in the table notes and TSV.
- Known dates such as 2002-06-21 at Sliač match the ephemerides to the minute.